Every designer run currently makes a private temporary directory at start-up and writes a defaults file into it. This happens even if nothing ever needs a temporary file. A run that is killed leaves that directory behind. The directory should only appear when something really needs it, and "Создать новую печать" should still bring back the start-up design.

Right now FormCreate calls makePrivateTempDir, sets doc_.TempDir from the result, and at its end saves the start-up parameters to defaultsFileName() in that directory. SpeedButton41Click reads that file back for "Создать новую печать". So the directory and the file exist from the first moment, and a designer that dies early strands them. I plan to make the directory lazily in makeTempDir, which belongs on DesignerContext so that pages like RasterPage::pushUndo can call it before saveundo. When it fails it returns false. If makePrivateTempDir fails once, the call tries again next time, because the user may have freed the folder.

The defaults move into memory as parameterFileBytes(doc_), held in startUpDesign_. I split applyStaged out of openParameters so that in-memory bytes and a loaded file go through the same path. The error-message side of makeTempDir, and other places that write into TempDir, probably still need a look. Tests need to call makeTempDir before they check TempDir. They should also pin down that "new" restores the start-up bytes, leaves TempDir empty, and shows no messages.